When the Linux kernel release is unknown, the OS text reads "Linux " with a trailing space. That text also does not match what a run should report when the OS probe fails outright. The text should have no stray space, and each platform needs a defined text for "nothing could be read" that agrees with what its probe produces in that case.

Today compose_linux_os_text starts with "Linux " and appends kernel_release unconditionally. An empty release therefore gives "Linux " on its own, or "Linux  (Debian)" with a double space when a pretty name is present. I want the space only when there is a release to follow it. Nothing known then yields exactly "Linux", and an empty release with a pretty name reads "Linux (Debian)". The pretty-name branch keeps appending " (" as before.

The run is moving to a collector that takes a fallback OS string for when probe_os itself fails. I want that fallback to be what each platform's probe says when it reads nothing, so a failed probe and an empty probe look the same. So I'm adding fallback_os_text per platform: "Linux" here, "Windows 0 ()" on Windows, and declaring it in the shared os header. Tests should pin compose_linux_os_text("", nullopt) to fallback_os_text(), the Debian-only form, and the Windows probe with both readers empty to its fallback.